The test for an observer that the recorder never lets go relies on its own hand-written fake SDK engine. That engine duplicates what the shared fake recorder engine already does, and it tracks none of the shared engine's holds, gates or answers. I want that test to run on the same fake engine as the other recorder tests, with a setting that makes its recorders refuse to drop their observer until they are destroyed. That keeps one fake to maintain, and the test then exercises the same paths as its neighbours.

Today ObserverKeptByTheRecorder builds a KeepingEngine. This is a FakeIRtcEngine subclass whose Recorder rejects a null observer with -1 and counts live recorders in an atomic. It hands out one shared recorder under a mutex and clears it in destroyMediaRecorder. The shared EndingRecorderEngine in the test helpers already does recorder creation and destruction, with holds and gates. The only behaviour it lacks is refusing a null observer.

I add a keepObservers atomic flag to EndingRecorderEngine. In EndingRecorder::setMediaRecorderObserver, a null callback returns -1 when the flag is set. The engine's usual answer() code still comes first, so a configured failure keeps precedence. The test then creates an EndingRecorderEngine, sets keepObservers to true before creating the API engines, and the local KeepingEngine class goes away. I keep this as a flag on the shared fake rather than a subclass of EndingRecorder. Subclassing would mean overriding how the engine creates recorders, and that would bring back the duplication.

The rest of the test body still needs a check. It probably read KeepingEngine's `alive` counter to confirm the recorder was freed, and EndingRecorderEngine must offer an equivalent, or the check has to be adapted. The recorder wrapper side also changes alongside this. awaitDestroyed now returns false, without waiting, on the thread that runs the SDK destroy, and the object teardowns skip waiting on their own destroyer thread. A recorder that keeps its observer until destroyed can call back from inside that destroy, so these paths matter here. The test should pin down that once every engine, one or two sharing the recorder, has been released, the recorder no longer refers to any observer. It should also show that nothing deadlocks within the runWithin(30) bound.